The inventory list has two open problems. When the list does not have focus, the selected cart is hard or impossible to read: its row does not stand out from the other rows, or its text blends into the row's background. The spot edit dialog also needs a working inventory part. "&Show Inv" should be enabled when the window has an inventory loaded. Clicking it should open the list below the fields and change the button to "&Hide Inv". Taking a cart from that list should fill the cart number, description and length. Typing a known cart number and leaving the field should fill the description and length, with a warning if that cart is not valid on the log's date. The stored record must carry those values, because spots are edited this way every day.

The tests for the inventory pane cover loading, views, sorting and cart selection. Nothing checks how the current cart looks once focus moves elsewhere. Nothing exercises the inventory part of the spot dialog either. The spot dialog's inventory list and the typed-cart lookup need to be specified so the pieces cannot quietly stop working together. I am adding two tests for this. I also need to confirm that `SpotDialog` exposes the accessors they use: `ShowInvButton`, `InventoryShown`, `Inventory`, and the cart, description and length fields.

For readability I don't want a test that asks the palette which colours it intends to use. The styled list can ignore those, and the real complaint is what ends up on screen. So the test sets the all-carts view, sorts by cart, selects C001 and moves focus to the log table. It confirms the list has lost focus, then grabs the list viewport. Each row's rectangle spans the cart column and the description column. The row's background is taken as its most frequent pixel colour. Two checks follow. The selected row's background must differ from another row's background. More than 20 pixels of the selected row must differ in grey level from that background by more than 80. Those two checks capture "the selection shows" and "its text shows". The test also asserts that both rectangles lie inside the grabbed image, so a layout change cannot make it pass vacuously.

The spot dialog test writes its own inventory file. C125 is valid through 2035. C102 expires the day before the demo log's date. The test loads this file into the window and picks the first spot whose cart field is not "****". The lengths are 3000 and 4550, which the dialog should show as 30 and 45 seconds and the record should store as "00030" and "00045". With 4550 the result also shows that the fraction is dropped, not rounded.

The first pass clicks "&Show Inv" and checks three things: the list is shown, the button now reads "&Hide Inv", and the dialog grew taller. It then selects C125 in the embedded list and presses Return. The three fields should fill, and accepting should raise no message boxes. The second pass types "c102" in lowercase over C125 and presses Return. The typed text must stay as typed while the description and length fill from C102, so the lookup ignores case. There must be exactly one warning, and its text must be the plain not-valid text with no "Use it anyway?" question. That matches the typed-cart path in the item operations, which builds the warning with an empty suffix, unlike the question used when a cart is taken from the list. The record should end up with "C102", so I need to check that storing puts the cart number in upper case.

One existing step also changes. The inventory load dialog test currently calls `selectFile` on the `QFileDialog` directly. I will route it through `uitest::ChooseFile` so it selects files the same way as the other dialog tests. That is probably more reliable than `selectFile` on the non-native dialog.

The new tests use `QLineEdit`, `QPushButton`, `QTimeEdit`, `std::map`, `std::abs`, `LogItems`, `InventoryList`, `SpotDialog` and the platform text helpers for `Trim`, so their includes have to be added. While doing that I will also put `<optional>` back in sorted order.